A GEDCOM file in which two people are each recorded as the other's parent should still produce finite descendant and ascendant lists for either person. Today nothing confirms that either list finishes or stays short. Such cyclic data turns up in real, imperfect files, and the program must not loop or blow up on them. It should write both lists normally, with only a few lines or generations.

The existing test feeds a loop of parents into the descendant list only through a line limit. The import is meant to break the loop, but no test covers the simplest case: two people who are each other's parent, with both lists written out in full. In ListeDescendante::rediger, ancres is a vector with one entry per line. It is filled only for lines marked cible, and the code then reads ancres[i] and ancres[l.valeur]. If the loop comes back as a DejaListee whose valeur does not name a target line, the read is silent and returns an empty anchor, or reads out of bounds. I am turning it into an unordered_map read with at(), so a missing anchor throws instead of giving a wrong link.

The test builds the two-person GEDCOM with links 1→2 and 2→1 and takes each person as the root in turn. For each, it checks that the descendant text has at most three newlines and that the ascendant list has at most three GENERATION headers. That calls for including ListeAscendante.h. I have not checked how the import actually breaks the loop, so the bounds stay loose rather than exact.